When a program rewrites an open editor's file and the editor reloads it, the program's verdict in the status line gets replaced. For types with no solver here, such as plane stress, the reload's note overwrites it. The verdict should stay visible.

Right now TEditForm::Reload asks ConfirmDiscard and then calls OpenFile on the document's path. OpenFile probably rewrites the status line on every open, including a note when the type's solver is missing. So the verdict the follow-up program just left in StatusText(1) vanishes. I could teach OpenFile to skip its note on reloads, but that adds a mode to a shared path. It is simpler to read StatusText(1) before reopening and put it back with SetMessage afterwards. If the user declines the discard, nothing reopens and the message is left alone anyway.

The existing followUpVerdict test opens p.d09 without saying the solver is absent. So it never exercises the note that hides the verdict. I'll pass false to f.Open, which is probably its solver-availability argument, to match the package, where plane stress has no solver. The test should then pin that the verdict survives the reload. Separately, the Data files entry in TMainForm::StartEditor reports availability from its own menu item instead of the chosen file's type. That needs fixing and testing there too.